When a peer announces a maximum PDU length of 0 or anything below 512, we fall back to a 512-byte send limit. Nothing checks that data sets are then cut into correctly sized P-DATA fragments at that smallest limit, and an off-by-header mistake there would produce PDUs the peer refuses. That fragmentation needs to be pinned.

The existing Wire tests, such as DataSetIsCutToTheSendingLimit, check that a data set is cut to the sending limit, but not what happens at the floor. At a 512-byte limit each PDV item carries 6 bytes of overhead: a 4-byte item length, the presentation context ID and the message control header. That leaves 506 bytes of data set per fragment. This is the edge where subtracting the wrong amount (the PDU header, or nothing) goes unnoticed at larger limits. The clamp from a 0 or sub-512 announcement down to 512 probably happens during negotiation. I still need to check where it lives, so the test calls SetSendLimit(512) directly.

The test builds a command with no data set flag and a data set holding one OB element of 1988 bytes. In explicit VR that is 12 bytes of header plus the value, so the data set encodes to exactly 2000 bytes. Skipping the first received PDU, which is the command, the data set fragment sizes should be exactly 506, 506, 506 and 482. Comparing the whole vector also catches an extra empty fragment or a merged tail.